When the firmware download fails at the start of an upgrade, the run reports code 7000021, both to the user and in the audit sent to the cloud. That code should now be 7000023. Support reads these codes to tell failures apart, and the codes around the DFU and write outcomes are being reworked, so the download failure needs its own stable number.

The download-failure test makes one request to the firmware path and lets it fail. It then checks the reported failure code, that no start was sent, that the upgrade flag is cleared, and that the menu is enabled again. It saves the alert screenshot, confirms the earlier firmware file is untouched, and waits for the audit, which it expects as "7000021/4". The production side is being reworked to tell apart a run that stopped in DFU mode without writing from one that wrote but could not read the transmitter back. The download failure probably has to move to 7000023 so the numbering stays unambiguous.

Only the expected values change: the failure code and the audit entry, still suffixed "/4". The rest of the scenario stays the same. The earlier file must still be kept, and the flags and menu must still be restored. Other tests or fixtures that still expect 7000021 for a download failure need a look.